The client's directory scan, file chunking and p4 login talk to POSIX calls and std::filesystem directly, which ties pushes to one kind of system. Route the push walk and file reading through the client's own OS layer. Skipped-entry messages, refusals and error texts should stay as they are.

Today scan_tree takes a std::filesystem::path and LocalFile carries one in where. It walks with recursive_directory_iterator, and errors come from std::error_code through system_error_text. chunk_fd reads a raw fd with ::read, and chunk_file opens with ::open and calls posix_fadvise. The login code spawns p4 with posix_spawnp and pipes. I want these to go through os::Folder, os::File and the process and console helpers, so the header should speak plain strings. where becomes a std::string, and scan_tree takes a std::string root. That lets <filesystem> leave this header, and callers that build a path for scan_tree or read where probably need a look.

The walk becomes an explicit depth-first recursion over os::Folder::list. Links to folders are not followed, so a loop of links cannot recurse forever. A link is kept only when status_following shows a regular file, and its size is taken from the target. Part files are skipped. An ENOTDIR open of the root must still read "not a folder". Tests should cover the byte-ordered output, a link to a file, a dangling link, a link to a folder, and a part file.